The runtime interface lets a platform install only one application-wide menu. Apps want richer menus: a menu bar that belongs to a single window instead of the whole application, and context menus that pop up in a window either at a given position or at the pointer. The menu layer also needs a way to learn, before it carries out each step of building a menu, whether the platform's menu system can take that step, so that a refusal comes back as an error rather than a silent failure. Existing runtimes must keep compiling unchanged.

Today the runtime interface offers `set_app_menu` as the only menu entry point. It is pure virtual, returns nothing and installs one menu for the whole application. The menu layer has no way to target a window, no way to pop up a menu, and no way to hear "no" from a platform whose menu system cannot handle a particular item, submenu or install step. I want the menu layer to be able to build menus piece by piece and to report failures to callers as `std::expected` errors.

I am adding three virtuals with default bodies instead of pure ones, so runtimes that do not support them still build. `admit_menu_operation` takes an enum covering the menu layer's operations (create_item, create_submenu, append, register_windows_menu, create_menu_bar, install) plus a subject string, and admits everything by default. `set_window_menu` and `popup_menu` fail by default with an error that names the window, so a caller on such a runtime gets a clear message. The popup position is an optional pair of logical pixels; nullopt means "at the pointer". The new signatures need `<optional>`, `<string_view>` and `<utility>`. I am also declaring `MenuOperation` in this header, ahead of `Runtime`, because the interface itself takes it. All three calls are documented as main-thread calls.

The headless runtime overrides all three. It records each admitted operation, and it can refuse the operation at a chosen index so tests can exercise refusal paths. The tests should check the order of the recorded operations, that the refusal error text reaches the caller, and the log entries for a window's menu and for a popup with and without a position. Other runtime packages probably need their own overrides and still need a look.